The state codec tests do not build cleanly on 32-bit targets, where `std::size_t` is narrower than 64 bits and warnings are treated strictly. One reading-error case also relies on a string length of 2^64-1, which a 32-bit reader may not report the same way. The tests should compile without narrowing complaints and keep checking the same errors on both 32-bit and 64-bit builds.

In `random_text` and in `CorruptedBytesFailCleanlyOrReadBackStably`, I index containers with `rng() % size()`. `rng` is a `std::mt19937_64`, so it yields a 64-bit value, and the modulo result stays 64-bit. On a 64-bit target that matches `size_t`. On a 32-bit target, using it as an index narrows implicitly, and conversion warnings flag it. The value is always below the container size, so an explicit `static_cast<std::size_t>` is correct and silences the warning without changing behaviour. I prefer the cast over switching to a 32-bit engine or a distribution, because either of those would change the random sequences the fuzz-style tests draw for a given seed. The bit-flip shift `rng() % 8` already sits inside an explicit `uint8_t` cast, so it needs nothing more.

The table case "string length of 2^64-1" writes a length of `~0ull` and expects the text "io error: ". On a 32-bit build, a length that large cannot fit in `size_t`. The reader may reject it on a different path or give a different message, so the expectation would no longer hold. What the case really checks is a declared length far past the available data, so I will write the 32-bit maximum instead. That value fits `size_t` on both widths and still vastly exceeds the buffer. I need to confirm that a `u32_max` constant is available in the test file, or define one. The case should still expect the same "io error: " prefix with `SIZE_MAX` as its position.